The benchmark suite times sales, returns, expenses, reports and imports for each shop size, but it never measures backups. Nobody knows how long a full backup of a shop takes, how large its text grows compared with the parse limit, or whether restoring it, or restoring a large product catalogue one product at a time, finishes in reasonable time. The benchmark should time a full backup and its restore into an empty store, plus a catalogue restore of several thousand products, so the report can check these against targets.

BenchHarness::measure runs its scenarios for each size as a series of child processes. Each step prints a progress line and calls attempt with a result key and the child's arguments. runChild maps each mode string to a BenchRuns function. Backups have no mode and no step. The BenchRuns header is gaining fullBackup(directory) and catalogRestore(products), and the report is gaining rows that read "fullBackup" and "catalogRestore". That leaves the harness to start those children and record their results under those exact keys.

I'll handle them the same way as the other scenarios. There will be two new modes in runChild, "full-backup" and "catalog-restore", and two attempts placed after the reports step and before the spreadsheet imports. Running each one in its own child keeps the timings separate and keeps any failure contained, just as for the others. The full backup only needs the dataset directory. The catalogue restore builds its own empty directory, so it needs only the product count. I'll add a kCatalogProducts constant of 5000, which matches the "5,000 products" label in the report. I'll pass it with number(), the way the other counts are passed. runChild reads it back with arguments.value(2).toInt().

The report's full-restore row skips the restore figure when characters exceeds limitCharacters. So fullBackup probably needs to report characters, limitCharacters, backupMs and restoreMs, and catalogRestore needs to report ms. I still need to confirm those field names in the implementation. A test should check that both result keys show up for every size, that the catalogue run restores exactly 5000 products, and that a large dataset whose backup passes the parse limit is reported as past the limit rather than failing.